Typing into a custom-drawn base face with an input method (CJK composition and the like) doesn't work properly. The host has no idea where the face's text caret is, so there is nowhere sensible to show composition. A base face should be able to name a caret face through its options, for example the key caret with a face as its value. Input methods should then compose at that caret and follow it as it moves.

Right now the host API in ZelQtGuiApi gives a view geometry, options and a cursor, but nothing for a caret. A base face is a plain widget that draws itself. Nothing turns its input method support on or tells Qt where its caret sits, so composition windows land wherever the platform guesses. I'll add two entries. set_caret links a base view to the view of its caret face, with 0 for none. It sets WA_InputMethodEnabled from that and refreshes the input method if the view has focus. caret_rect maps the caret widget's origin into the base view and returns its size, so the script side can give back offset and size, or none.

I'd rather link views than copy rectangles. That way moving the caret's geometry is enough to trigger ImCursorRectangle for the focused face, with no extra calls from the script. One edge case is a caret face that gets its view after the base face. make_view has to walk the records to link it. OPTIONS updates have to relink too. Tests should cover the moved-caret case, the late-made caret and clearing the caret.